Several unit-test files hand-code checks that are really tables of inputs and expected outputs: the data and ship file faults, the order of runs by speed, and, in this file, the decimal logarithm. The wanted outcome is that such checks live as cases under tests/cases, while the unit files keep only what needs C++.

This file checks fixed-width and round-trip number texts against hand-worked values. It also has a Log10 test, which is out of place here. That test checks Log10(1000) equals 3 to the last bits, Log10(1) is exactly 0, and Log10(8782715.6) is within 0.5e-6 of 6.943629. The ship-file and data-file tests are losing their fault tables and the sort table in favour of ship_*, data_* and sort_* cases. The Munk tests now read their model tests by name. So the Log10 check should go the same way and leave this file to the number texts.

I drop the Log10 test and the <cmath> include. I still need to confirm nothing else left in this file uses <cmath>. Before deleting, I also need to check that a case under tests/cases, or an end-to-end case, pins the same three values: the exact 0 at 1, 3 at 1000, and the six-decimal value at 8782715.6. Otherwise the logarithm loses its coverage.